There is no way to ask for a quantize grid from the command line. Users want /Q<value> or --quantize=<value>. When a grid cannot be used with a file's time base, the tool should refuse the file before it creates any output. The message should quote the grid argument exactly as the user typed it, so they can see which argument to fix.

In `report`, kBadOption and kBadGrid share one branch today. It prints `optionFaultPrefix()`, the subject and `text` as a single `putText` call. In `convertFile`, the early `checkHeader(smf)` call only looks at the header and reports a bare `FaultKind`, so no argument is attached. The parser now checks grid values for digits, nonzero and size. Whether the step is a whole number of ticks is only known once the file's time base has been read. So I pass `options.settings` into `checkHeader`. On a fault I report a `Fault` whose subject is `options.gridArgument`. That way a kBadGrid is caught before `OutputFile` is created, which matches the rule that a bad file touches no output.

I split the shared branch. A bad option keeps the prefix followed by its subject, and `text` is no longer appended. A grid fault writes the subject through `put` rather than `putText`. My aim is to echo the user's argument unaltered, then add the program's own words. The other header faults now also carry the grid argument as subject, which may be empty. Their branches probably ignore the subject, but that still needs a look. Tests should cover three cases. First, a grid that does not divide the file's time base: it produces the message with the argument as typed and creates no output file. Second, a non-digit /Q value, which is refused while parsing. Third, a bare --quantize, which means auto.